Today an archive download attempt stops at a fixed deadline that the caller cannot set. When it runs out, it is reported as an ordinary failure. The apply command should set the archive deadline itself. An attempt that runs out of time should come back as unfinished, with the partial download kept for the next attempt, so the page can resume the download instead of treating it as a failure.

At present host_settings takes a single timeout and copies it into settings.timeout. The archive's per-attempt deadline is a constant that callers never see. In the fetch path, a failed fetch_archive result is wrapped with failure(...), which turns every download error into a plain failure, including a deadline that ran out. I'm changing host_settings to take the command's lib::UpdaterDeadlines: request goes to settings.timeout and archive goes to settings.archive_deadline. Both hosts, App and the headless runner, pass only a single timeout through launcher_updater today, so they change to take the deadlines and forward them.

With the new Unfinished kind on UpdateFailure, the fetch step has to say whether the deadline ran out, not the caller. So I'll return fetch_archive's error unchanged. That needs fetch_archive to produce an UpdateFailure itself, which I still need to check in the fetch code. A test should pin down two things. First, an attempt cut off by a short archive_deadline answers as unfinished and keeps the partial file. Second, the request deadline still comes through as 10s.